When an atom-site loop in a CIF (CSD, small-molecule) file lacks one of the coordinate items, the reader accepts the rows anyway. Every atom then sits at 0 along the missing axis, and the structure comes out quietly wrong. Such a file should be refused, with a message that names the coordinate item that is missing and gives the line of the row. Fractional coordinates are the normal case for small-molecule files, so a row that gives neither set should be reported as lacking the fractional ones.

In rdcrd_csd_ each row is walked item by item. Each item name is classified into an Item kind, and the value is stored where that kind belongs. Apart from a few flags such as seen_auth and seen_seq, nothing records which kinds actually appeared. A coordinate item that never comes up simply never gets set, so the atom keeps a zero there. The per-value checks, such as no_number, only look at values that are present, so an absent item gets past them. I'll keep a small bool array indexed by Item, sized kNone + 1 so the kNone slot is valid, and set seen[kind] in the loop. After the loop I check whether the row has a full triple.

The point to get right is which triple to insist on. A row may give fractional coordinates (kFx..kFz) or Cartesian ones (kX..kZ). If any fractional item appears, the row is taken as fractional and needs all three. Otherwise, if any Cartesian item appears, it needs all three Cartesian. If it gives neither, I report the fractional x, since that is what small-molecule files carry. The check relies on kFx, kFy, kFz and kX, kY, kZ each being consecutive in the enum, and on every fractional kind comparing greater than every Cartesian one; the axis arithmetic rests on that, and I should confirm it where the Item kinds are defined. The message builds the Cartesian name from the file's own prefix, the first 11 characters of its first item name. That way the mmCIF-style and core-style spellings both come out right. The fractional name is always written in the core form.

I run this check before the no_number refusal, so a missing axis is reported first, and it sets ierr = 1 as the other refusals do. I keep it in its own noinline function, matching the other refusal builders. Tests should cover several cases: a loop without fract_z, refused and naming _atom_site_fract_z; a Cartesian loop without Cartn_y; a row with neither set, naming fract_x; and a complete row, still read as before.